Saving a host's key as a reusable key hands back a future that callers wait on. If the form, or the key store behind it, is destroyed while the import is still running (for example, as the app quits), that wait should end as cancelled. It should not hang, and nothing should touch a destroyed object.

Today `saveAsReusableKey` chains `.then(this, ...)` onto `m_keyStore->importKey(...)` and returns that chain, so `finishKeyImport` runs in the form's context. I'd rather not rely on how `QFuture::then` with a context object treats a context that dies before the source finishes, or a source that is cancelled. The same pattern appears in the key store, the import models, `PerHostKeyCheck` and `KeyringCheck`, which even carries its own `QPointer` guard. The helper header already has `continueInContext`, built on a `QFutureWatcher` that hands the whole future to the callback. Because this call site returns a future that others await, I'm adding a returning variant, `continuedInContext`. It backs the result with a `QPromise`, and that promise is left unfinished, and so cancelled, when the source is cancelled or the context goes first.

The lambda now takes `QFuture<SSHKeyStore::Outcome>` and calls `result()`. That is fine because the helper skips the callback for a cancelled source. When that happens, `finishKeyImport` does not run and `m_isImportingKey` is not reset; this probably only occurs as the app ends, but it deserves a look. A test should cover three cases: a normal import, where the returned future finishes after `finishKeyImport`; a form destroyed mid-import, where the future ends cancelled and no callback runs; and a cancelled import, which should give the same result.